The numeric rules on the numbering combo boxes can be bypassed: keys typed while the combo box itself has focus, such as a letter in the step box, get through. Text the input dialog writes into the separator box never reaches the job inputs either.

The main window installs its event filter on the line edits of the digits and step combo boxes, but not on the combo boxes. An editable QComboBox takes the focus and the keys itself and hands them on to its line edit, so the filter probably never sees them and a non-digit slips in. The fix is to watch both the combo boxes and their line edits rather than rework the key handling. The separator box is bound through QLineEdit::textEdited, which fires only for user typing. When the input dialog calls setText, JobInputs::separator stays stale, so I bind it through textChanged instead.

In digitsAboveTwenty I extend the test. It clears the step box (cmb連番増分), focuses the combo box itself and sends "2x5" with keyClicks, expecting currentText to be "25". It then sets "#" on txtSeparator and expects controller.inputs().separator to follow.